Recording an .oni file in the tests now and then comes out short on a loaded machine, because OpenNI2's recorder loses a frame. The test helper works around this by running the record tool up to three times. The record tool itself should make a short recording again, so that every caller gets a full file and the tests need no workaround of their own.

RecordOni runs the record tool with std::system up to three times and asserts on the last status. The tool already plays its output back and fails when the file holds fewer frames than were read. So the test knows a recording failed, but only by trial. Any other caller of the tool gets no retry at all. The retry belongs in the tool. There each attempt runs in a forked child, because OpenNI2 cannot be started again in a process that has already played a file. A short file ends the child with its own status, so the parent can tell it apart from other failures and record again, three attempts in all.

With that in place, RecordOni goes back to one std::system call and asserts that it returns 0. Its comment shrinks to say that the tool remakes a short recording. Playback also needs a fix. The end-of-playback flag can be set while the last frame is still unread, so after the end the reader should only take frames already waiting. Otherwise a good file would be counted as short. The synthetic test should check that a cut file is reported three times and mentions recording again.